When a text field ends an edit and the action it sends to its responder raises an exception, the field is left stuck. The next edit in that field does not end properly: the field editor can stay attached to the field, the typed text may not reach the field's title, and the action is not sent again. A failed action should affect only that one ending. The field should still take the edited text and let go of the field editor, the exception should still reach the caller, and the next edit should end normally and send its action.

QFTextField::endEditing probably guards against re-entry with some "ending" state. That state is set before the title is committed, the field editor is detached and the action goes to the responder, and it is cleared only after all of that returns. QFExceptionRaise unwinds past the point where the state is cleared, so the field still thinks it is ending. Every later endEditing then returns early, and the editor stays in use. I still need to read the field's code to confirm the exact shape, but the symptom fits.

I want the state reset on every exit path, so I will use a scope guard or an equivalent cleanup that runs during unwinding. The text commit and the release of the field editor must also run whether or not the action throws. Catching and discarding the exception inside endEditing would look simpler, but it would hide real failures from the caller, and the exception must still propagate. Ordering matters too. If the title is committed and the editor's delegate is cleared before the action is performed, the failure leaves a consistent field. Otherwise the cleanup has to do those steps as well. Other delegate or notification steps that run after the action need the same check.

The test uses a responder that fails only on the first action and counts the actions it does perform. It runs two edits through the same field, each with a fresh clip view holding the root's field editor. It calls endEditing(false) inside the helper that captures the raised exception. After each edit, the title must equal the edited string and getFieldEditorInUse must be null. At the end, performed must be exactly 1, which proves the second ending really ran. The event dispatched last may stay current between tests, and a stale Escape could drop a later edit. Resetting the current event in the fixture teardown keeps tests like this one independent.